A demonstration, once started, runs through every cycle of its script with no way to cut it short. While it runs it holds the link and blocks other work. Clicking the same demonstration's button again should stop it after the figure under way, free the link, and let the rest of the program carry on.

Right now DemoRun::nextCycle writes one cycle, starts m_pause, and only when m_cycle reaches m_script.cycles.size() does it release m_hold and emit finished. Nothing outside can end a run early. I am adding DemoRun::stop. It stops the pause timer, moves m_cycle to the end, and goes through the same ending path. That path becomes a small finish helper shared with nextCycle, so releasing the hold and emitting finished always happen together. I do not keep a separate "stopped" flag. Stopping m_pause means no pause timeout is left pending, so nextCycle does not run again and reach finish a second time.

The edge case is stopping twice, or stopping after the run has already ended. If stop called finish again, m_hold would be released a second time and finished would be emitted twice. Callers probably delete the run on finished, so I want stop to do nothing when m_cycle is already at the end and the pause is not active. The panel side also changes. DemoContext tracks the running demo and its button, a click on that button calls stopDemo, and clicks are ignored while the link is busy. A test should check that stop in mid-run emits finished exactly once, releases the hold, writes no more cycles, and that a second stop does nothing.